Every run of the extraction fuzzer leaves a "velko-extract-fuzz-…" directory behind in the system temp directory, and each one holds the "archive" and "dest" scratch contents. Repeated runs pile these up. The scratch directory should be deleted when the fuzzer process exits normally.

At present, scratch() lazily builds a static string. On first use it calls mkdtemp on a "velko-extract-fuzz-XXXXXX" template under the temp directory and traps if that fails. The directory lives for the whole process, which is what I want, but nothing ever deletes it. Every fuzzing session, including each crash-reproduction run, leaves one of these behind.

I want to keep the same lazy function-local static and the same path. The change is to wrap the string in a small scratchDir type whose destructor calls fs::remove_all with an error_code, so cleanup can never throw during static destruction. An atexit hook would work too, but it would need separate state, and the RAII static ties cleanup to the same object that creation uses. The cleanup only happens on a normal exit. After a crash, trap or abort, the directory is probably still left behind, and that is acceptable since it helps debugging. Callers of scratch() keep receiving a const std::string&, so they should not need changes, though that is worth confirming. A check should show that the directory exists during a run and is gone after a clean exit.